The chat panel in the room window lacks a way to send an acclaim (cheer). Its display filter menu only offers blocking public chat, private chat and window shake, so users cannot hide acclaim, gift, lucky-gift, item sound, user join/leave, dice, magic emotion or gift-effect messages. Clicking "播放" on a magic emotion does nothing useful because the panel has no link back to the room window. Pane background colours are not remembered between sessions. The room should offer an acclaim button, the full set of saved display filters, working magic-emotion playback, and persisted pane backgrounds.

The panel header declares the input toolbar and the filter actions as bare raw pointers, and most have no initialiser. Only the four web views and EmotionForm start as nullptr. The filter actions are cbNoPublicMsg, cbNoPrivateMsg, cbAutoScroll, cbAutoClear and cbNoShake. In the source file the constructor connects toggled to SaveFilters for a fixed initializer list of three of them. Every new filter would mean editing that list and, probably, the save and load code separately, which is how filters drift out of step. I want one source of truth: a Filters() accessor that returns the stored filter actions. The constructor's connect loop, SaveFilters and the loading side can all iterate over it. Auto-scroll and auto-clear stay out of that list because they are the window's own behaviour rather than stored display filters, and I note that in a comment next to the declarations.

I add the new actions (cbNoAcclaimMsg, cbNoGiftMsg, cbBouns, mniNoSound, cbNoUserLoginMsg, cbNoDice, cbNoMagic, cbNoSWF) with the names they are stored under. Names like cbBouns and pmAccalim look misspelled, but they are the keys the settings and loader already use elsewhere (LoadAccalim, TAccalimItem), so I keep them as they are. The acclaim feature also needs a bttnAcclaim tool button and menus pmMenu and pmAccalim. Since I'm touching the block, I give every pointer a nullptr initialiser. Any handler that runs before construction finishes, or any test that builds a partial panel, will then see null instead of garbage.

For magic emotions, the "播放" link has to reach the room window, not the panel. Rather than adding a callback, I store a ZvWindow *RoomWindow, which is why the header now needs platform/ZvWindow.h. TFormBigRoom sets it right after Attach, and the link handler can post to it through the message queue. If RoomWindow is still null, as in a standalone panel in tests, the link should do nothing rather than crash.

Two private helpers come in. ApplyBackgrounds re-applies saved pane colours and images once the panes load. It pairs with the colour picker, which now writes a $00BBGGRR value per pane key through TClientSettings when setting_dir_ is known. RepeatWelcome runs on a second timer, welcome_timer_, next to pass_timer_, so the welcome text can be shown again on a schedule without disturbing the pass timer.

Other files need changes too. The room form wires OnAcclaimed and OnAcclaimResult into the chat, loads the acclaim catalogue into SetAcclaims, and clears those callbacks in its destructor. The panel source includes QFileDialog for the background-image action. Tests should pin these behaviours. Filters() returns exactly the eleven stored actions, with auto-scroll and auto-clear excluded. Toggling any filter triggers a save, and the saved state survives a reload. A magic-emotion link with RoomWindow unset is harmless. A chosen background colour is stored in the BGR form under the right pane key.